When the library is built without lossless support, a command that combines --lossless with --quality or --background reports only that --lossless is unavailable. It should first report the real usage conflict, and also the folder and output-choice mistakes, so every build gives the same usage message. The "not available in this build" error should come only after all ordinary argument checks pass.

Right now `read_values` rejects `--lossless` on a library without `trimlet_has("lossless")` before it looks at `--quality` or `--background`. That early return hides the conflict message. The CLI test has to branch on `trimlet_has("lossless")` and expect one of two messages, so the same test pins down different behaviour depending on the build. The order is wrong. Combining lossless with re-encoding options is a usage error on any build, and what the library can do should be checked last.

I'll take the build check out of `read_values` and put it at the end of `parse_command`. The plan path still refuses crop-only options. The non-plan path still returns early if `check_output_choices` gives a non-negative status. If neither applies, the code checks whether lossless is available and then returns -1. Plan mode with `--lossless` on a build without the feature will now reach that check too. That seems right, but I should make sure plan accepts `--lossless` at all. In the test I'll drop the `lossless` variable and expect the plain conflict messages for both cases, on every build.